When a recording replays while I play along, the replay and my keys end up sharing MIDI channels. If a replayed note and a key I press land on the same channel, releasing either one can cut off the other, and the key marks on screen flicker or go out while a note still sounds. The end of a replay also has to tiptoe around whatever I am holding. A replayed note and a held key should be two independent notes, each on its own channel, with their marks tracked separately, so neither can end the other.

Right now the replay sends each recorded message on the channel it was recorded on, and keys take the lowest free slot from `VoiceSlots`. Nothing keeps the two apart. `while_held` only lets `silence_locked` look at the slots under `slots_lock_`, so it can skip note-offs that a held key also sounds and keep that key's marks. The collision itself is not prevented. A key's note-off on a shared channel still ends the replay's note, and the marks are a single on/off per note. There is also a race: `take_slot` calls `find_free` before taking the lock, so another thread could grab that slot in between.

I am going to give the replay its own channels. `NotePath` gets a take/give-back pair that runs under `slots_lock_`. It hands out the recorded channel when that channel is in range, is not the metronome's, no key sounds on it and no replay holds it. Otherwise it hands out the lowest free one, or -1 when none is left. It then marks the channel with `hold_for_replay` so that `find_free` skips it for keys. `take_slot` now calls `find_free` inside the lock, so finding, taking and sending happen atomically with respect to the replay. The replayer maps each recorded channel to the channel it was given and gives it back in `silence_locked`, so `while_held` and its `std::function` go away. The metronome channel stays as recorded. A note-on that gets -1 is dropped, the same way a key press is dropped.

For the marks, `PlayedNote` carries `key_id`, so the piano can count presses per source (keys, mouse, MIDI input, replay). A mark is drawn only while some source still holds the note. Panic also has to clear those counts. Tests should cover these cases:
- A held key and a replayed note on the same recorded channel sound on different channels.
- Releasing either one leaves the other sounding, and its mark stays.
- Keys never take a channel the replay holds, and the channel is free again after silence.
- A replay note is dropped when every channel is busy.
- The wanted channel is used when it is free.